The UPS detail page doesn't match the rest of the app's dark colour scheme. Its status cells use bright pastel fills (orange, pink, pale green) that glare on the dark page. Its accent blue and status colours are private hex values that differ slightly from the shared ones used elsewhere. Make the page take its accent, status and text colours from the app-wide palette, so it looks consistent and follows any palette change automatically. Status values must stay readable on every fill, including rows with no status set.

Today lookOf maps each ups::RowStatus to a fill, a label and a text colour, all hard-coded on this page. NotSet is transparent with #8a94a6. LowAlarm pairs a pale orange fill with #fb8c00, HighAlarm a pale pink with #e53935, and Normal a pale green with #43a047. The page stylesheet, the refresh button and the combo selection all use their own accent, #2f7de1. The online badge builds its colours from literals. Because the fills are light, rebuildTable gives the value badge a dark text colour, #1b2430, and switches to the page's light #e3e8f0 only for NotSet. The existing comment explains that the light label colour would vanish on the light fills.

The root problem is that every page invents its own palette. I'm introducing a shared theme module with a Role enum and four helpers. color returns the role's colour, hex returns it as a name, styleSheet returns an app-wide sheet, and resolve replaces @Role tokens inside a stylesheet string. Pages then state intent ("Alarm", "OkSoft") instead of hex. The soft roles are deliberately dark tints (AlarmSoft, WarningSoft, OkSoft), so status cells sit on the dark card instead of glowing.

That choice removes the reason for the two-colour text branch. On dark soft fills the normal Text role reads well on every status, and on the transparent NotSet cell it reads against the page. So the value badge takes a single "color: @Text;" and the comment changes to explain why. Keeping the old branch would leave near-black text on dark fills, which is worse than before.

For the stylesheets I prefer token substitution through theme::resolve over building the sheets with arg. The sheets stay readable, and the online badge's existing arg call can still feed "@Alarm" in as an argument before resolving. I'm only swapping the colours that map cleanly to a role. The accent becomes @Accent. The offline badge foreground becomes @Alarm, whose value equals the old #ef5350, so it looks the same. The label, combo background and border literals (#e3e8f0, #1f2738, #34405a) stay as they are for now, along with the online green #66bb6a and both badge backgrounds. Apart from the label colour #e3e8f0, which equals Text, they don't map exactly to a role, and forcing them would quietly change the look. A later pass can fold them in.

Some visible shifts are intentional. The accent moves from #2f7de1 to the shared #2196f3. Warning text moves from #fb8c00 to #ffb300, alarm text from #e53935 to #ef5350, and muted text from #8a94a6 to #9aa6b8. Ok keeps #43a047. The same conversion goes through other pages at the same time, such as the dashboard layout menu and the component editor cards, so the whole app shifts together. Other hard-coded colours on those pages probably still need a look.

A test should call lookOf for each of the four statuses and check the fill and text against theme::color and theme::hex for the matching roles. NotSet must keep a transparent fill. It should check that the valueBadge stylesheet resolves to the Text colour whatever the status. It should also confirm that no "@" token remains in the resolved sheets of the page, the refreshButton or the offline badge. A leftover token would mean a role name was misspelled and Qt silently dropped the colour.